The core-arithmetic test program only checks each escape-row kernel against the scalar kernel and checks orbits against hand-worked steps, all within one build. It cannot show whether two compilers or two CPUs produce the same picture and the same long orbits. A single rounding difference between builds would go unnoticed, even though it can grow until it changes visible pixels. The program should print stable fingerprints of a full-size picture and of long bounded orbits, so that outputs from different toolchains and machines can be compared and any divergence caught.

Today the program runs CheckKernels and CheckOrbits, tallies g_passed and g_failed, and exits nonzero on any failure. Every check is internal to one build. Comparing SIMD kernels with EscapeRowScalar proves they agree with each other on this compiler, but not that the scalar kernel agrees with itself across compilers. The hand-worked orbit steps are short, so a last-bit difference in float arithmetic would not surface. What I need is a digest of output that is large and sensitive, printed so that an outside script (tests/same-arithmetic.sh) can diff it across builds.

For the digest I'll use FNV-1a over raw bytes. It is tiny, has no dependencies, and is identical everywhere, and that matters because this program deliberately needs only the core and the C library. First I render a whole 1920×1080 RGB picture with ComputeEscapeRaster at the start scale 1.0 using EscapeRowScalar, with the center at (960, 540). About 6 MB is too big for the stack under some toolchains, so the buffer is a static g_picture. Then I run ComputeOrbit from three seeds. Two are on the chaotic stretch of the real axis near −1.9 and −1.8, and one is near the boundary at −0.1+0.651i. These are the places where a differing rounding compounds over up to kOrbitStepLimit steps.

For each orbit I hash the step count and then the entries. I hash n+1 entries when that fits under kOrbitCapacity and n otherwise, so the read never overruns g_orbit at the cap. The fingerprints are printed and not asserted here, because there is no single known-good value to hard-code. The pass/fail count and the exit code stay as they are, and the comparing script is what pins down cross-build equality.